Closing the theme elements manager currently tells the caller nothing about what happened in it. After a "Write" has changed a unit's EOD element file, the caller has no way to know it should send every unit its elements again. Closing by the Close button, Escape or the close box should report Accepted when some unit's element file changed, and Rejected otherwise.

Today writeSelected calls ReplaceThemeElement and ignores its outcome, then refreshes the lines. Every way of closing goes through QDialog::reject, so the result is always Rejected whether or not anything was written. I keep a flag in the dialog and set it from the ReplaceResult's per-unit results. Written, FileOnly and DownloadFailed all mean the rebuilt file was written. In each case the unit has a new element on file, even if it did not take it now, so all three should count. Results that stopped before writing leave the flag alone. I override reject to call done with Accepted or Rejected according to the flag. That covers Escape and the close box as well as the Close button. A separate accept path would miss those two. I also expose elementsWritten() so tests and callers can read the flag. The header comment has to explain the new close semantics.

The tests should pin two cases. In the first, the operator is asked a question and no write happens: elementsWritten stays false and reject gives Rejected. In the second, a write replaces the element of every unit: the flag is true and reject yields Accepted. The caller that sends the elements on acceptance is probably handled in the main frame, and that still needs a look.